Replaying a MySQL capture through the metrics replay tool does not give the same samples from run to run, and what it gives does not match what the agent would have reported live. The replay's clock starts at the epoch rather than at the capture's start, so whatever the metrics task sets up when it starts is anchored to the wrong time. The latencies chosen for quantiles also depend on how fast the replay runs. I want a replay of a given capture to produce identical, capture-faithful samples every time, so replay output can be compared and trusted.

Today `ReplayMetrics` builds a `ManualClock` at `TimePoint{}`, the epoch. The `Pacer` forwards events, moves the clock forward to each event's timestamp, and sends one tick per second and a minute tick every 60. Before sending a tick it waits for the events queue to drain, and after sending it waits for the ticks queue to drain. The metrics task reads the clock when it starts and when it handles a tick: whether the tag-rate detector is primed, and when a new detector starts. Because the clock sits at the epoch when the task starts, the detector's first bucket and the quantile gate's starting point belong to 1970, not to the capture.

The first fix is to start the clock at the second of the capture's first packet. That is what the agent sees live, since its clock is already running before the first packet arrives. I'll open the file with libpcap, read one packet header, and take `ts.tv_sec`. If the file can't be opened or has no packet, I fall back to the epoch. Replay then fails or reports the reason on its own, so this helper doesn't need to raise an error.

The second problem is the quantile gate in `QueryMetrics::Add`. It compares `clock_.Now()` against `lastQuantile_`, and during replay the clock only moves in jumps to event times while events are taken far faster than they were captured. Which events pass the gate therefore depends on scheduling. I could try to pace the clock more finely, but the gate's interval is much shorter than a second, and pacing at that granularity would be slow and still racy. Letting the gate read the event's capture time is simpler and exact. I'll add `quantileGateOnCaptureTime` to `MetricsSettings`, default false so the live agent is unchanged, and have `Add` use `ev.Timestamp()` when it is set. In the replay I'll rename the parameter to `metricsSettings`, copy it, and force the flag on.

The third problem is subtler. `WaitEmpty` only proves the task has taken an item, not that it has finished with it. After a tick is taken, the pacer may advance the clock while the task is still reading it inside tick handling. The task takes one item at a time, though, so once it has taken anything sent after the tick, the tick is finished. An event forwarded afterwards provides that confirmation, and so does a minute tick. Where nothing follows a tick, I'll send a fence: a `mysql::QueryEvent` with `blacklist` set, which the task should ignore entirely. I'll then wait for the queue to drain. A flag, `tickUnconfirmed_`, records that a tick was taken and nothing since. It is cleared by forwarding an event, by a minute tick, or by a fence, and set after each tick. `Tick` fences first if the flag is still set.

The same idea covers startup. On the first event, before moving the clock, I fence once so the task's start is known to have read the capture's first second. I build the fence once and reuse the pointer. I still need to confirm that a blacklisted event really touches no counters, so the fence leaves no trace in the samples.

A test should replay the same capture several times and expect identical samples, including the quantile values. It should also check that the first tag-rate bucket lines up with the first packet's second rather than the epoch, and that an empty capture file still reports its error cleanly. The live agent's behaviour should stay the same with the setting left false.